After a rewind, MP3 decoding does not always reproduce the first pass exactly: a few samples can come out one step different. Rewinding should give output identical to the first decode, so repeated or looped playback and tests comparing passes stay bit-exact.

Right now Mp3DecoderRewind first tries mpg123_seek to sample 0 with SEEK_SET. It only falls back to closing the handle and calling OpenStream again when that seek fails. The seek is the problem. It clears the synthesis buffers but leaves the synthesis filter's position within them where it was, whereas close plus open puts that position back. The optimised filters (SSE, x86-64, generic) round a few samples differently depending on that position, so a pass after a seek can differ by one step from the first pass.

I'll drop the seek and always close and reopen. Keeping the seek path with some extra reset isn't worth it, because reopening is the one route that restores the whole initial state. After OpenStream I'll call mpg123_getformat. That probably mirrors the initial open, so the decoder is in the same ready state as before the first read, and a failure there also returns -1. Streams that could never seek behave as before. A test should decode a whole MP3, rewind, decode again, and require both passes to match byte for byte.